The benchmark's header comment says how to time the sides on a busy machine, but wall-clock numbers there are noisy. It gives no way to get a count that machine load does not disturb, and it keeps no record of what the cases measure. Readers need both to judge how stepping and world building scale with n.

Today the header only suggests interleaved repetitions (--benchmark_repetitions=5 with random interleaving). On a busy machine those timings still move around, so a small ratio, such as terrain adding about one percent, cannot be trusted. Running one case under callgrind with --toggle-collect='*step_scene*' counts instructions only inside the three windows of steps. This leaves out world building, which is slow at large n. I am documenting that instead of adding a new harness. I also note that the wrapped command is a single command, and that mesh_count_bench is run from the release build with a filter such as '^Far/200/'.

I also want the measured numbers, before and after, written down next to the benchmark: Empty, Far and Drop per step at each n, the callgrind counts, the Drop pair, manifold and contact ratios at n = 200, and the 2.0 s build time. The pose digests match before and after, and that is the check that stepping behaviour did not change.